Exporting a flower to GLB holds the whole mesh in memory several times over. Every triangle corner is stored per ring, copied again into a binary buffer, and copied once more into one big file image before anything reaches the output. For large flowers with many petals and rings, peak memory is a multiple of the geometry size, and large exports can fail or slow the machine. I want GLB export to keep roughly one copy of the corner data. The file must stay valid glTF 2.0, with the same per-ring meshes, materials, positions and normals as today.

Today writeGlbFile fills one RingTriangles per ring, each with a separate position vector and normal vector of three floats per corner. json then gives every ring two buffer views laid back to back, positions then normals, and tracks a running offset. Afterwards the floats are copied ring by ring into a binary string, and that string is copied with the padded JSON and the header words into data, which goes to the sink in one write. By that point the floats exist three times: the ring vectors, binary, and data.

Copying is only needed because the ring data is split into many small vectors. If every corner lives in one float vector, interleaved as position then normal, that vector already is the BIN chunk. I can write the header and JSON as one string and then pass the vector's memory straight to the sink as a second piece. glTF allows this layout: each ring gets one buffer view with a byteStride of 24 bytes. Its position accessor starts at offset 0, and its normal accessor starts at byteOffset 12 in the same view. Keeping separate position and normal arrays inside one vector would avoid stride, but it would need two views per ring and could not be filled in one pass. Reserving data and appending straight into it would still leave one full extra copy.

Each ring's slice is tracked as a start index, with one extra entry for the end. After each face I set every later ring's start to the current corner count. A ring that never gets a face, such as one cut off by a cancelled run, therefore has an empty range and is skipped, as before. This depends on forEachFace delivering faces in non-decreasing ring order. The per-ring vectors never needed that, so I have to check it. The bounds for min and max are still taken from the positions only, which are the first three floats of each corner. Byte offsets stay multiples of four because each corner is 24 bytes.

The header words come before the JSON, but the JSON length is not known until it is built. So I start the head with 20 zero bytes, append the JSON, and pad with spaces to a multiple of four. Then I overwrite the first 20 bytes with the magic, the container version, the total length, the JSON chunk length and the JSON chunk type. If there are no corners, there is no BIN chunk and no buffers entry, and the total must not count one. The buffer's byteLength becomes corners.count() times 24. The sink must accept a string_view next to a std::string, and that signature needs a look. A failure on either write must still report Failed.

The test helper that reads accessors back assumes a stride of 12 bytes. It has to honour the view's byteStride, falling back to 12 when there is none, or normals will be read at the wrong place. While here, the STL writer's per-triangle appends can be folded into building one 50-byte record each, which keeps that format's output the same.

Tests should check that positions and normals read back per ring match the geometry. They should also check that each view's byteStride is 24, and that the normal accessor's byteOffset is 12. Another check is that the header's total equals the real file size. The chunk lengths should be multiples of four. A cancelled or empty export should still produce a valid file, which has no BIN chunk when there are no corners.